The window-function source and its neighbours use inconsistent layout. Some short functions and switch cases sit on one line, others are spread out. Coefficient lists wrap at a narrower width than the surrounding code, and some signatures run long while others are broken. Trailing comments in the header drift out of alignment. This makes every review noisy, because layout churn mixes with real edits. I want these files brought to one consistent, tool-enforceable style. Behaviour, numeric values and the public interface must not change at all.

Right now the file holding the cosine-sum window table and its evaluation is laid out by hand. The coefficient rows for the 5-, 7- and 9-term kinds wrap after four values even though there is room for more. The `EvaluatePiece` template puts `template <int Terms>` and the function head on one line. `EvaluateRange` packs each switch case, its call and its `break` onto a single line. The `FillCosineSumWindow` signature, by contrast, carries `abortFlag` and `afterPiece` together on one long continuation line. None of this is wrong, but the styles mix, and every edit invites someone to reformat a few lines nearby.

The cause is simply that no single formatter pass has been applied consistently. I don't want to fix it by hand line by line, because that just produces another personal style. I will run the project's formatter over the whole file and the neighbouring files that share the window and FFT code. That way the result is reproducible and a later run leaves it untouched. After the pass, short function bodies and case labels go onto their own lines, template declarations break after the template head, and argument lists and initialiser lists wrap at the configured width. I keep this separate from any functional work, such as the benchmarks being added alongside, so the layout churn can be reviewed, or skipped, on its own.

The alternative the code hints at is to keep the compact one-line switch, since it reads nicely as a table. I could protect it with formatter-off markers. But that reintroduces exceptions the tool cannot check. The expanded form costs only vertical space, and the dispatch from `terms` to `EvaluatePiece<1>` through `EvaluatePiece<9>`, with a `default` that does nothing, stays exactly as it is.

The things I must watch are the literals. Re-wrapping the coefficient initialisers must not alter a single digit or change their order. Each row must still list its term count, coefficients and the trailing integers and the scale such as 2.21535 in the same positions. The comment above `EvaluatePiece`, about one cosine per value and the Chebyshev products, stays attached to the template. In the header, only the whitespace before the trailing comments on `WindowKindCount` and `WindowCoefSlots` should move; the values 9, 32 and 262144 stay.

The same pass touches the FFT wrapper. `IsPowerOfTwo` and the `TREALFFT` destructor get multi-line bodies, the constructor initialiser list moves to its own line, and the `Transform` signature wraps. Again, no tokens change. Probably other files in the directory want the same treatment eventually, but I will limit this to the ones that belong together here.

For verification I want the build to be warning-for-warning identical, and the generated windows to stay bit-for-bit identical for every kind and a few lengths, including lengths that span several `WindowPieceLength` pieces and lengths smaller than one piece. Ideally the compiled object code is unchanged as well. A second run of the formatter over the result should report no changes, which pins the style so it doesn't drift again.